Repairing a database can silently lose tables. When one table's rows cannot all be read, the repair leaves that table out and notes it in the log, which is intended. But when the storage fails while a table is being written (an I/O error, a full disk, a new file refused after a failed commit), the repair treats it the same way: it skips the table, keeps going, and then replaces the old file. That table is gone for good. A storage failure should instead stop the whole repair and leave the database file as it was. The log should end with one line saying why.

Today `RepairTables` walks `tableNames_` and calls either `RepairTableInPlace` or `RecreateTable` for each table. Both return nothing. Each catches `std::exception` and adds "Error - repair table '%s' failed due to error" to `log_`. After the loop, `AddForeignKeys` logs each key it cannot add and moves on. `RepairTables` returns false only when `Progress` asks to abort. So `Run` always reaches `CloseBoth` and `Replace`, whatever went wrong while writing. That is right for a table with unreadable rows, which is what a repair is for. It is wrong when the failure was the storage refusing a write: the table never reaches the temporary database, and replacing the old file throws away the only good copy.

The fix has to tell two kinds of failure apart. One is the table's own damage, where the repair skips the table and goes on. The other is the storage failing, where the whole repair stops. `IsStorageFailure` already makes that distinction for an exception. I add a small `TableFailed` helper. While the exception is being handled, it checks for a storage failure and, if so, passes `std::current_exception()` on. Otherwise it logs the same line as before and returns true. Each repair step then returns a bool: true means go on, false means the storage failed. `RepairTables` returns a three-way outcome so that `Run` can keep a user's abort (through `Abort`) apart from a storage failure (through `GiveUp`). A plain bool cannot carry both. On a storage failure `Run` never reaches `CloseBoth` or `Replace`, so the database file is left as it was.

The `RecreateTable` path is the awkward one. `TQLMTable::RecreateTable` does not throw for most failures. It logs them, discards the work table and returns false, so my catch never sees a storage error from inside it. I could make it rethrow storage failures, but it is shared with restructure and does its own cleanup and logging. Instead I give it an optional `std::exception_ptr*` out-parameter. Its write steps fill that in when the storage failed, and the record copier beneath it reports its storage failure the same way. Callers that pass nothing behave as before. In `AddForeignKeys`, a storage failure from `AddForeignKey` stops the repair too. Other exceptions there are still only logged, and the catch-all branch is unchanged.

`StorageFailed` writes the final log line. It names the file and the table, says the file is left as it was, and returns false. Callers that show only one line will show that one. So the line has to start on a fresh line: if the log does not already end in '\n', it adds `kCrLf` first. The exception's message may itself contain CR or LF, so `OneLineMessageOf` turns those into spaces. That function also covers a non-standard exception with "Unknown error". A storage failure stops the loop before `Progress` is called for that table, so progress never reports a table as done when it was not.

Some cases stay as they are. `RepairTableInPlace` still catches only `std::exception`, so anything else propagates as before. I should check that the engine's `Exception` type derives from `std::exception`, so that `IsStorageFailure(e)` accepts it in `AddForeignKeys`.

Tests should cover several cases. A full disk or failed write partway through recreating a later table should make `Run` return false, leave the original file byte-for-byte unchanged, and end the log with "Cannot repair database file '...': writing table '...' failed due to error: ...". The same should hold in in-place mode. A storage failure while adding foreign keys should behave the same way. A table with unreadable rows should still be skipped, with the repair succeeding and replacing the file. A multi-line error message should end up on a single line.